Importing a configuration archive restores everything in it. That includes a pending Cut from the right-click menu, with its queued file paths. A Paste after the import would then move files named by whoever made the archive, on another account or machine, or by whoever planted them. A pending cut should stay with the session that made it. Imports should never bring one in, while every other setting still restores as before.

Today restoreFromArchive calls QVConfigArchive::readConfiguration to read the plist values for the restorable keys into a QVariantMap. It then removes the plist and merges the scratch folder into the shared one. Nothing filters the values. A menu array such as "array right menu" holds maps, and a Cut Paste entry can carry a "cutPaths" list of paths queued for the next Paste, so that list is restored exactly as it was. I want to strip it right after readConfiguration succeeds. That way every restore path that goes through this function is covered, and export stays as it is.

I will walk every value that is a QVariantList. For each element that is a map containing "cutPaths", I remove only that key and keep the entry itself, so the Cut Paste menu item survives. I write a list back only if something changed, so other values are left alone. Non-list values and non-map elements are skipped. The test exports a right menu with a cut entry that has paths, plus a Copy Path entry. After import it expects the same two entries with no cutPaths, and every other restorable key except "array new file" restored unchanged.